When the virus list is fetched, the whole answer is still held in memory only so that the virus record file can be written from it afterwards. This happens even though the list lines are already built while the answer arrives. A large answer therefore sits in memory twice over. The record file should be built while the answer arrives, and the answer should not be kept. The file must come out byte for byte the same as before.

Today CSVLogVirus builds its list lines from the streamed bytes, but it also passes a string to dbExportVirus or dbGetActFailedVirusLogInfo to collect the full answer. It then hands that string to LogOutbreakEvent on a BesideTask. WriteRecordFiles already converts the UTF-16LE answer in pieces of 65536 units and holds back a trailing high surrogate. That loop assumes it has the whole answer, so pieces only ever break at unit boundaries. I want the conversion to be an incremental accumulator that the same onBytes callback can feed. Then the answer can be passed as nullptr and only the converted text travels to the writer.

Streamed pieces can be cut anywhere. The accumulator has to carry an odd byte into the next piece and hold a high surrogate until its partner arrives. It must drop an odd final byte, and after one failed conversion it should stay empty, as before. CR LF handling across pieces relies on AppendCrLf. WriteRecordFiles becomes a thin caller of the accumulator plus a file writer, so the rotation logic stays in one place. A test should cut a sample answer at every byte, and feed it one byte at a time, and expect the same text each way. It should also check the odd final byte, the lone high surrogate, and that Take empties the object.